The get-task screen and the ride screen each build their own target sheet by hand: the dimmed cover, the close button, the target table with its header, the group table and the "确定" button. Each screen also keeps its own copies of the group titles, group ids and shown target rows. The two copies already differ in small ways and have to be fixed twice. I want one shared sheet that both screens use. Each screen should only react to a group pick, a row choice or a confirm. Behaviour should stay as it is today, including the default row being pre-chosen.

Right now QVGetTaskController is itself a TableViewDataSource and TableViewDelegate. It owns coverView as a plain view, tableView, groupTableView and btn. It fills groupTitleArray and groupgidArray from targetGroups.groups, and it keeps taskTargetArray and chosenRow_ for the rows and the yellow tick. showTargets copies the rows in and finds the row whose target_id matches `defaults`. It then sets taskCellNum, chosenRow_, taskIDStr and targetIDStr, turns btn on or greys it out, and reloads the table. QVRideView repeats almost all of this in resetBtnClick and setUpRideTableView, with its own rideGroupTitleArray and rideGroupgidArray. That duplication is the real problem. The ride copy even appends to rideGroupgidArray without clearing it first, while it does clear the title array.

My plan is to move the sheet into its own view, QVTargetSheetView, which owns the tables, the header, the close and confirm buttons, the row and group data, and the chosen-row state. It reports back through a small QVTargetSheetDelegate with three calls: group picked (with its gid), row chosen (with its index) and confirm. I could instead keep the table protocols on each screen and only share a builder function for the layout. That would still leave row data and selection state duplicated, though, and the confirm button's enable state would still be driven from two places. A delegate with meaning-level callbacks keeps the screens focused on networking.

The controller then keeps only what it needs to confirm: taskIDStr, targetIDStr and taskCellNum. showTargets still scans the rows for `defaults` to set those ids. After that it hands the rows and the pre-chosen index to coverView->showTargets. This means call order matters. getTaskBtnClick used to call showTargets before setupTableview. That now has to flip, because otherwise coverView is null or stale and the rows never reach the new sheet. The group branch also stops filling the title and id arrays, since the sheet reads targetGroups itself, or is given it. I need to check how the sheet gets the groups in createGroupsView.

targetSheetDidChooseRow has to set taskIDStr and targetIDStr from the sheet's rows, replacing what choose() did. targetSheetDidPickGroup should probably fetch or filter that group's targets and call showTargets again. targetSheetDidConfirm should run the existing save request. On the ride screen only confirm is wired. Its header says rows don't react and "确定" stays grey, so its delegate methods other than confirm need defaults that do nothing. The ride screen's single-group path passes std::nullopt as the chosen row.

Edge cases to cover in tests: no row matches `defaults`, so nothing is chosen and confirm stays disabled; a match is pre-ticked and the ids are set before any tap; choosing a row updates both ids; and calling showTargets twice resets the earlier choice. Tests should also confirm the sheet opens with rows when there is one group with several targets. The chosenRow() accessor goes away, so any test using it has to ask the sheet instead.